The pipeline's start/stop code and its sibling files each carry their own copies of small Python-interop routines: calling a method, comparing to an enum constant, logging, reading the clock, subtracting, building a daemon thread, checking the current thread. These copies are written in slightly different ways, often as raw C-API sequences with manual error checks. I want all of these files to use one shared set of helpers under the `vx` namespace, so a fix in one place applies everywhere. Pipeline behaviour, log texts and thread handling must stay exactly as they are.

Today this file drives the pipeline lifecycle. `start` retires any leftover monitor, logs, checks condition and state, starts every node, records `start_time`, sets the state to RUNNING, clears the stop event and launches the monitor. `stop` mirrors this and has a special path when the pipeline is already stopped in ERROR, where it joins the monitoring thread unless stop() is running on that very thread. Much of this goes through unqualified helpers (`call_method`, `equals`, `constant`, `log`, `now`, `write_to`) sitting beside `vx::getattr` and `vx::setattr`. Some steps are spelled out in raw C API: `start_monitor` builds a `threading.Thread` from an empty tuple plus a kwargs dict with `target` and `daemon`, `stop` calls `threading.current_thread` itself, and `get_elapsed_time` uses `PyNumber_Subtract` wrapped in `steal_or_throw`.

The same patterns appear in the neighbouring files. The monitoring code fetches the current thread the same raw way and keeps a private `item` helper. The node-linking code has its own `list_copy` and its own format-then-log sequence. So this is duplication, not a single bug. Each copy has to get reference stealing and error propagation right by hand, and each one is another place where that can go wrong.

My plan is to put these operations behind shared `vx` helpers and qualify every call. For thread creation I want one `vx::daemon_thread(target)`. For the identity check I want `vx::is_current_thread(thread)`, and `vx::current_thread()` for the monitor's forget path. Arithmetic goes through `vx::subtract`. I could keep the unqualified names and just move their definitions, but explicit `vx::` makes it obvious where each helper lives. It also avoids clashes, and the logging helper shows this most clearly. This file defines its own `write_log(const vx::Call&)` as the Python-facing method. The internal logger helper becomes `vx::write_log(self, level, text)`, and qualifying it keeps the two apart. The old name `log` probably invites confusion with the maths function as well.

The helpers must not change behaviour. `daemon_thread` has to create the thread with no positional arguments, `target` set to the bound `monitoring_fun`, and `daemon` true. The `live_monitors` bookkeeping and the rollback in `start_monitor` when `start` raises stay as they are. `is_current_thread` must compare object identity with `threading.current_thread()`, just as `current.is(thread)` did. Otherwise the monitoring thread calling stop() on itself would try to join itself. `subtract` must raise the Python error on failure rather than return null. The 0.0 result for a missing `start_time` stays as it is.

Beyond this file, the other call sites need the same treatment: the monitor loop, the node-list helpers, and the exit-hook registration, which should import `atexit` through a shared helper. Once nothing uses the old unqualified helpers, their definitions should be removed. I still need to check that no other file depends on them.

Tests should pin down the lifecycle as it stands. start() on a healthy, stopped pipeline leaves the state RUNNING and produces a daemon monitor thread that is registered in the live monitors. A second start() only logs the start and the skip. stop() on a stopped, healthy pipeline logs that it is already stopped. stop() called from the monitoring thread after an error returns without joining, and a later outside stop() joins the thread and clears it. get_elapsed_time returns 0.0 when not running and a positive difference when running. write_log does nothing when the logger is None and raises for a non-string entry.